When the custom symbols field starts with U+FEFF (zero-width no-break space), that character is probably treated as a byte-order mark and dropped, so it never reaches the generator. It should count as an ordinary symbol like any other pasted character. Users who paste unusual characters expect exactly what they typed to be used, and silently losing one changes the set passwords are drawn from.

The pasted-symbol data rows already check that the set built from txtSymbols holds exactly the pasted characters, deduplicated. They cover characters outside the basic plane, a NUL with a tab, and blanks. None starts with U+FEFF. Somewhere between the QString and the UTF-32 set, a leading U+FEFF is probably taken for a byte-order mark and stripped. That fits a conversion path that handles BOMs, but I still need to check which call does it. The fix belongs in that conversion, not in a special case in the dialog. I'll add a row where U+FEFF alone is the input and the expected set is that same single character. U+FEFF at the very start is the case a BOM-aware decoder strips, so that is the row that matters.

Separately, generation's return type changes from a plain vector of u32strings to zelkora::PasswordBatch. RecordingWindow's engine hook and its _generate override in the test helper have to follow. The fake engines here must follow too: the one that returns "4444" builds a PasswordBatch by brace-initialisation, and the one that throws std::bad_alloc declares PasswordBatch as its return type. That means PasswordBatch has to accept a braced list of u32strings. Both tests should keep checking what they do now: the "4444" result shows up in txtResult, and an allocation failure shows a single "エラー" box.